When a workstation starts against a document-type table from an older release, the new columns (receiver kind, environment, credit-note and debit-note flags, receipt flag, email) are added and then filled over several statements. If a start stops part way, the next start finds the columns already there, treats them as done and leaves them partly filled. The e-Factura can end up with no receiver kind or environment, or can no longer be credited or charged by a note. An interrupted upgrade must leave the table so that the next start completes it in full.

Today `Tipos_Doc_DGI::inicializo_tabla` creates the table with its seeds, then adds each later column and fills it with a run of statements. Filling rut, for example, takes more than one `update DGI00009 set rut=1 ...`, and ND is set with `update DGI00009 set ND=1 where tipodoc='C'`. The decision to add and fill a column depends on whether the column exists. That check is only valid if "exists" means "filled". Nothing guarantees that: when the first update of a column succeeds and a later one fails, the column stays, half filled, and every later start skips it.

I could make each fill repeatable by having it look for rows still empty and fill them at every start. That would spread a "was this done?" question over every column, though, and some empty values are correct. X99, a code the upgrade does not list, keeps rut and ambiente empty on purpose, so emptiness does not show unfinished work. The simpler way is all-or-nothing: when an existing table lacks any of rut, ambiente, NC, recibo, email or ND, I run the whole upgrade inside one `Transaccion` and confirm it after the last fill. Both SQLite and PostgreSQL roll back `alter table` together with the updates. A failure therefore leaves the old five-column table, and the next start adds and fills everything again.

I only want the transaction when the upgrade is needed. A fresh database and an up-to-date table should go on as they do now, without holding a write lock that other workstations starting at the same moment would run into. So I check `existe_tabla` and then `existe_columna` for each of the six columns, and pass a null database to `Transaccion` when nothing is missing, which I expect makes it a no-op. That needs a look. I also still need to confirm that `Transaccion` rolls back in its destructor when `confirmo` was never reached, since an exception thrown from `ejecuto` will leave by that path. The include for the header that provides these helpers comes along.

For the test, the existing old-table setup and its expected upgraded rows move into a fixture helper and a shared constant, so the upgrade test and the new one compare against the same rows. The new test has to make the engine refuse a statement in the middle of a column's fill, not at its first statement, because only that case leaves the bad half-filled state. I hook the statement about to run and, when it matches, create a trigger that aborts updates on DGI00009. On PostgreSQL that trigger calls a plpgsql function that raises; on SQLite it uses `raise(abort, ...)`. The match pairs a column's `set` text with a second text (`where`, or `'111'` for NC), so the refusal hits an update that follows an earlier one on the same column.

Each case opens its own second connection. A connection that has already made the table ready probably does not check it again, so reusing one would hide a second upgrade. The case expects the constructor to throw, drops the trigger, builds `Tipos_Doc_DGI` again on the same connection, and requires the rows to equal the fully upgraded set. Then it drops the table for the next case. `SCOPED_TRACE` names the refused column so a failure points at it.

What the test pins down: for rut, ambiente, NC and ND, an upgrade stopped after one of several statements leaves no partial result behind. The retried start then gives exactly the same rows as an uninterrupted upgrade, including R00 renamed, the added cobranza receipts, and X99 left empty.